Preferences has no way to change the dictionary addresses that Look Up opens for each language; people can only live with the defaults. Please add that to the preferences window, reachable by keyboard in a sensible order.

Also, a CSV restore that fails reports only its first bad line. Fixing the file one line at a time is tedious, so show several faults at once and say when there are more. The restore preview also packs four counts into two long sentences. Give each count its own line so it is easier to read.

PreferenceView::awakeFromNib sets up the form from the designer file and fills the language pop-up, but nothing there touches Look Up addresses. I want a LookUpAddressEditor, which holds a language box, an address text edit, a save button and a defaults button, placed in the form as its own row. I'll create it in code and insert it with formLayout->insertRow at index 3 rather than editing the .ui file, so the editor stays a self-contained widget that can be tested alone. Its label, "Look up:", gets the editor's language box as buddy. Because the new widgets come after the designer's tab chain is fixed, I have to set the tab order myself. It runs from languageSelectButton through the editor's four controls to restoreButton, so keyboard focus moves down the window in reading order. The header gets a forward declaration, a lookUpEditor() accessor and the member pointer, and its class comment should mention the addresses.

The second issue is in restoreFromFile. When csv::parseCSV returns a CSVParseError, the code shows one message, prefixed "Line %1:" if the line number is above zero. parseCSV stops at the first fault, so that one line is all the user learns. I'll use csv::firstErrors, which walks the file from its start and collects errors in line order without printing date reports. I ask it for shown + 1 errors, with shown set to 5. That extra one tells me whether more remain without scanning the whole file, and if the list is longer than five I append "and more". Each entry is formatted the same way as before, with the line prefix only when line > 0. That keeps the "file is empty" case, which firstErrors reports with line 0, as a bare message.

There is one edge I guard against. If firstErrors comes back empty even though parseCSV failed, I fall back to the single error parseCSV gave, so the alert is never blank. By its contract the two should agree, but the fallback costs nothing. I join the lines with newlines and pass them as the detail text of showError, so the title stays "The file could not be restored."

For previewRestore, the two combined sentences become four separate translatable strings, one count each, still formatted with QLocale. Translators will need the new strings, and the old combined ones go away.

For tests, the editor already has its own test: refusing an address without {word}, keeping the edit when switching language, and clearing the stored setting when defaults are saved. On the preference side I'd want a test that a file with more than five bad lines shows exactly five "Line N:" entries followed by "and more". With exactly five bad lines there should be no "and more". The preview alert should show four separate lines. It's also worth checking that the tab chain reaches restoreButton through the editor's controls.